The oscillation program keeps its settings, its settings file and its quit flag in file-level globals. It also drives the entry form through the toolbox's unit-wide variables: current field, edit text, stay-on-field, the last key and the check hook. The toolbox form unit is moving to a form object whose hooks receive the form's state, so this program no longer fits it. Bring the program in line so that its state lives in one object owned by run(). The program should behave exactly as before: same fields, same validation messages, and settings saved after every pass.

Today the program holds everything in globals. gSettings and gQuit are file-level variables, and settingsFile() hands out a function-static IniFile. oscillationSettings() returns the global. runEntryForm() calls setCheckHook, addField without a form, sets leaveAfterLast and calls runForm. It then reads toolbox::lastEditKey against toolbox::kKeyEsc. validateOscillationField takes no arguments and reads and writes toolbox::currentField, editText, textChanged and stayOnField directly. All of that depends on the form unit's inline globals, which are going away. Those now sit in a FormState struct, hooks have the signature void(FormState&), and addField and runForm take a Form.

The simplest fix that keeps one source of truth is a program object, the way the charge-field program already has a ChargeFieldProgram holding its parameters, form and quit flag. I use OscilloProgram with settings, settingsFile, form and quitRequested. run() creates it, and every function takes it by reference: loadOscillationSettings, saveOscillationSettings, writeAllSettings, createSettingsFile and runEntryForm. OscilloProgram is probably declared in the header next to these functions, so the header's declarations must change too. That includes dropping oscillationSettings(). Any other caller of it or of the no-argument load and save functions still needs a look. I considered keeping a function-static program instance behind an accessor. That would just move the global and not match the other program, so I don't. The form lives in the program rather than in runEntryForm. The comment on FormState says currentField is kept across runs and the next run starts there, so the form has to outlive a single pass of the loop.

The validation hook becomes validateOscillationField(toolbox::FormState& state), assigned through form.checkHook. Its logic stays the same. A period with absolute value above kPeriodLimit is clamped with copysign, shown with realToText(…, 4, 1), and textChanged is set. An amplitude outside kMinAmplitude..kMaxAmplitude sets stayOnField and shows the same message. I rename the short locals v and n to period and amplitude while I'm there. The hook is a plain function pointer and cannot capture the program, but it needs only the state, so nothing is lost.

The local low16 helper duplicates the charge-field program's, which is being replaced by toolbox::lowInt16. I use that here too and delete the local copy. The Esc key constant moves to machine::kKeyEsc, so I include machine/key_codes.h. The quit test becomes form.state.lastEditKey != machine::kKeyEsc && !program.quitRequested. runEntryForm still resets quitRequested to false at the start of each pass. The settings are still saved however the form was left, which keeps a saved file even on Esc.

Edge cases I need to keep straight: createSettingsFile resets settings to defaults, but it writes kDefaultPeriode1 and kDefaultPeriode2 as integers rather than the settings' real values, and it fills Editor from findEditor. That ordering stays as it is. The IniFile used to be constructed lazily on first use. It is now constructed with the program, before the existence probe, so the IniFile members' initialiser in OscilloProgram must give the same arguments as before, false and kSettingsFile. Since FieldList is no longer copyable, OscilloProgram must not be copied. It is only ever passed by reference.

A test should pin down three things. First, an out-of-range period is clamped to ±20 with textChanged set. Second, an amplitude outside the limits sets stayOnField. Third, the entry form reports false on Esc or when "Beenden" is answered yes. Beyond that, settings should round-trip through load and save, with the amplitude and phase taken as low 16 bits of the stored integers.